Once a Monte Carlo run finishes, the page's progress bar drops back to empty, so a completed run looks the same as one that never ran. A finished run should show a full bar. A cancelled run, or no run yet, should show an empty one. This matters for users and for screenshots taken after the page's "run" button has been pressed.

In showState, the bar's range is set to 0..max(total, 1), and its value is done() while running and 0 otherwise. When a run ends, running() is false, so the bar resets to zero even though last() holds a Done result. The `done` flag, meaning last() exists with status Done, is already computed a little further down for the save buttons and labels. I'll move the range and value setting after it. The value becomes done() while running, maximum() when finished, and 0 otherwise. Using maximum() rather than total() keeps the value inside the range even when total is 0 and the range falls back to 1.

Cancelling leaves last() empty, so the bar stays at 0. Tests should check that the bar reads 200 after a finished 200-trial run and 0 after a cancel. The grab path that presses "run" and waits for the button to re-enable depends on this, because otherwise its picture would show an empty bar.